When results are printed from jobs run in order, the caller has no chance to flush output while it waits for the next result. Output either sits in a buffer until the run ends or has to be flushed after every result, which means many small writes. The caller needs a point, on its own thread, where it knows the next result is not ready yet. That way a printer can flush as soon as output is useful while keeping writes few.

Today `run_in_order` has two paths. When `runs_on_caller` holds, each job is run and emitted in turn on the calling thread. Otherwise, for each index in order, the caller checks the slot's `done` flag and, if it is not set, takes the mutex, stores `awaited` and waits. Nothing tells the caller when it is about to block, or about to spend time on the next job itself. That moment is the natural place to flush, because anything already emitted will otherwise sit unseen for as long as that wait or job lasts.

I'll add an optional `idle` callback, defaulting to empty so existing callers are unaffected. On the serial path it runs before every job except the first, since there is nothing to flush before anything has been emitted. On the threaded path it runs just before taking the lock, which keeps it on the calling thread and outside the mutex. The header comment should describe this.

A test should cover both paths. With one thread and six jobs, `idle` runs exactly five times. With four threads it runs at least once, since the count depends on timing. In both cases it must run only on the caller's thread.